Waiting for a spawned child to exit with a deadline currently sleeps in fixed steps between status checks, so even a very short command is only noticed at the next step. Child exit should be noticed promptly, up to the deadline, consistently everywhere the code waits.

Right now WaitExitUntil loops on a non-blocking status check, and when the child is still running it compares now against the deadline and then sleeps for a fixed kExitPollInterval. Every short-lived command therefore pays up to one interval of added latency. OwnedChild::WaitFor has the same problem. It has its own ad hoc pidfd_open plus poll path, capped at a multiple of kCollectPoll, with a plain sleep as the fallback. Two hand-rolled waits with different intervals is the real issue, so I'd rather not copy the pidfd trick into this file too.

Instead I'll put a shared posix::AwaitChildEnd(pid, timeout) in ChildWait.h and call it from both places. Here I compute the remaining milliseconds and return nullopt when it is zero or negative. Otherwise I wait up to that amount and loop back to the status check, so a spurious or early wakeup is harmless. The duration_cast truncates, so a sub-millisecond remainder now counts as expired. That is fine. WaitFor is converted the same way and drops its syscall include and close handling. A test should check that a quickly exiting child is collected well before the deadline, and that a long-running one still yields nullopt or false at the deadline.